The charts dialog, TGraph, takes the whole GameWindows application object just to reach the language file and the running game. So do the information tab, the generals tab, the territory-choice dialog and the last-battle dialog. Each of them includes the big game-windows header and depends on the entire window set. That ties these widgets together, slows rebuilds, and makes it hard to build or test one dialog on its own. The chart dialog should take only what it uses, the language file and the game, and the other dialogs likewise. Nothing the user sees should change.

Today TGraph holds a GameWindows reference, app_. It reaches through it for exactly two things: app_.Lang() in ApplyTexts, Draw and saveClicked, and app_.TheGame() in Draw and for the message box shown when the picture can't be written. Nothing else on GameWindows is used here. The header dependency on "ui/app/game_windows_qt.h" is therefore much wider than the dialog needs, and probably drags in every other window's declaration.

I'll change the constructor to take a TLanguageFile& and a Game& and store them as lang_ and game_. The bodies then read lang_ and game_ directly, and ChartCriterionName gets lang_. I'll swap the include for the narrower headers: language file, settings, game and window_ui_qt. Some of those duplicate includes already in the file, which is harmless thanks to include guards. Passing the two references is cleaner than adding some smaller interface on GameWindows, because the dialogs need nothing beyond these two objects.

The same pattern applies to the information, generals, last-battle (TProc) and territory-choice dialogs. TSelectGos also read app_.PaintRounded() for DrawMap. Instead of passing settings, I'll give it that value as a bool parameter stored in paintRounded_. The trade-off is that it is fixed when the dialog is built, so if the setting can change while the dialog lives, the map won't follow. Where these dialogs are created is worth checking for that case. The matching headers need new members and constructor signatures, and every construction site has to pass lang and game instead of the app.

For tests, a TGraph can now be built from a bare TLanguageFile and Game. A test should check that the window title and close text come from the language file. It should also check that Draw sets the chart title to the criterion name.